The print dialog's PDF button fills in the PDF subject and author straight from the competition: the title plus " - Einzelwettbewerb" or " - Mannschaftswettbewerb" as subject, the organiser as author. This prefill cannot be tested or reused outside that click handler. It should live beside the PDF options dialog, with its behaviour unchanged.

Today TDruckenDlg::PDFBtnClick takes the competition from job_ and reads its Header(). It builds the subject from the title, converted with FromOem and ToAnsi and capped at kPdfInfoCapacity (255), then appends the individual or team suffix. The author is the organiser, converted the same way. Only after that does it open TOptPDFDlg. Because this is buried in a click handler, the rule can only be checked by clicking through the dialog. The capacity constant is also a second copy of a limit that the options dialog probably already holds as kInfoCapacity.

I'll move the logic into a free function next to TOptPDFDlg, declared in its header with a forward-declared TWettkampf. It will use that dialog's own kInfoCapacity, which I still need to confirm is 255. Then the local constant can go. The function must leave every other field of TPdfOptions as it is. A test should pin down both suffixes, the conversion to the Windows code page, and truncation at the capacity.